The settings-file reader and the log-file reader are each built around a message display, and they show their errors the moment they hit them. A caller cannot choose when or whether those errors appear. It cannot order them either: the settings dialog loads a factory template and a values template and cannot say whose failure shows first. Tests have to clear a shared recorder between calls. The readers should only collect what went wrong in their most recent operation. The caller then shows it at the right time and in the right order.

Today `CEEPFile` takes a `Messages` in its constructor, and `CQXLogFile` takes one along with a clock. Every failure goes straight to that object's sink. A failed parse of a misplaced header, for example, shows internal -120 and then -124. The test fixture builds `CEEPFile file{messages}` and reads `sink.shown` directly. Because the sink collects everything, each check of a later parse needs a `sink.shown.clear()` before it. The settings dialog builds both readers with `Msg()`, so whatever `LoadSettingsRecord` triggers appears in whatever order the loads happen to run.

The root problem is that the file objects own presentation. I'd rather they keep a record of the messages from their last operation and leave showing it to the caller. One alternative is to pass `Messages` into each call. That still shows from inside the reader, and the dialog still couldn't order two files' failures. Another is a callback, which is heavier and gives the same coupling. A report held by the object and shown on demand is simplest. It also lets `CEEPFile` and `CQXLogFile` be built without any display at all. The log reader's constructor then takes only the clock.

The report has to start fresh with each operation. The tests depend on this: they call `ParseText` over and over on one object and expect only the latest failure's messages. That means -122 alone after a numbering gap, and "Illegal format (-20)" followed by -123 for a bad value. A successful parse or template load must leave the report empty. A missing template, such as numbers 0 and 999, must fail quietly and leave nothing to show. Showing must not consume the report, and it must work on a const object. The bad-lines loop calls the helper twice in a row, once for emptiness and once for the last entry, and the other fixtures take `const CEEPFile&` and `const CQXLogFile&`. Order within one report must match the order the messages used to reach the sink, including the -120/-124 pair for an unterminated quote.

In the tests, the fixture gets a small helper. It clears the sink, shows the file's report through `messages`, and returns what was recorded. Every direct read of `sink.shown` goes through that helper, and the scattered clears disappear. The settings-rows and block-fill fixtures get the same helper, keyed on which file to show. Where both templates matter, I check that each file's report is empty. The log tests build readers from the clock alone. The wrapped-ring test then checks each reader's report inside its loop instead of the sink once at the end. The -150 length test no longer needs to clear the sink per case.

Outside tests, the dialog has to show the reports itself after `LoadSettingsRecord`: the factory's first, because it is loaded first, then the values'. That way a failing template still explains itself before the early return. The log reader used with `ReadSettingsBlocks` is now built without `Msg()`. Whether its report needs showing there, and how the other callers of both classes should surface their reports, still needs a look across the project.

The tests should pin down several things. Successful template loads and CSV round trips leave nothing to show. Each failure shows exactly its own messages, in order, regardless of what an earlier operation left behind. A missing template reports nothing. A failed CSV save reports the -125 I/O error with its path. The existing expectations already cover most of this once they read the report instead of the sink.